A report's page header and page footer can currently be set so that together they fill, or nearly fill, the page's printable height. No other band then fits on any page, so the report prints nothing but headers and footers. Each band is only kept within the printable height by itself. The designer should stop the two from taking more than a minimal leftover. Templates that break this should be flagged. A page made smaller should shrink the header and footer together so they still leave room.

At present `bandTallerThanPage` only asks whether some single band of the report, or of a sub-report, is taller than `page.printableHeight()`. `fitBandsToPage` only clamps each band to that height through `keepBandsWithin`. Nothing looks at the page header and page footer as a pair. Each can be nearly the full printable height on its own, and the two together can still leave zero room for other bands.

I want a rule that the two may take at most the printable height less the minimum band height, 2 mm, which I'll expose as `kMinBandHeight`. Then one ordinary band can still fit. `pageBandsLeaveNoRoom` tests the sum, with a small epsilon so floating-point sums don't flag a report that is exactly at the limit. `pageBandLimit` gives the most one of them may be, with the other as it is. The designer can use it both when the user types a height and when a band is turned on. I'm renaming `bandTallerThanPage` to `bandsOverPage` because it now covers both conditions, so every caller needs updating. The template checker should reject reports whose header and footer leave no room.

When the page shrinks, I scale the header and footer down in proportion rather than cutting only one. This keeps the user's ratio between them. Each result is floored to a hundredth of a millimetre, the precision the designer displays, so rounding cannot push the sum back over the room. If the printable height falls below 2 mm, the room is clamped to zero. Tests should cover typing too much into the second band, turning a header on next to a large footer, and a page change that rescales both bands in one undo step.